The command-line field names are spelled out separately in several places: the help's "Fields:" line, the list columns, the lookup of a field by name, and the script names. Each place derives or hardcodes them its own way. Each field should have one command-line name, used everywhere, so help, completion, listing and parsing cannot drift apart.

Right now memberNamed matches the user's name case-insensitively against field.name, the TagLib-style name. scriptName loops over TagFields and lowercases field.name. listColumns lowercases it the same way. Separately, the options help hardcodes "Fields: title artist album track year genre comment copyright bpm key". Bash completion reads that help line. A table change would therefore update parsing but leave completion stale. Lowercasing a property name also ties the CLI spelling to TagLib's spelling.

I give each TagField an explicit cliName and use it in all four places. The help line is built from the table. scriptName goes through fieldOf(member) and returns the cliName as-is, or an empty array for an unknown member, as the loop does today. memberNamed keeps its case-insensitive compare. Since name is still used elsewhere, the labels test should check the table row by row against literal expectations.